The fast per-zone shadow computation is one long function that does everything in a single body. It decides which faces of the zone's box face the light, builds each face's window of light directions, walks the caster index, projects and filters every caster, shades the lit faces, and drops hidden triangles. It is hard to read, review or change one stage without disturbing another, and the numeric details are buried deep in nested lambdas. I want it reorganised into clearly separated stages, each with a short description. The results, including every shadow triangle and console line, must stay exactly as they are today.

Today `computeZoneFast` does the whole job in one body. It computes the zone's half size and corners. It clears the zone's triangles and sets `isFaceInShadow` from the light position. It collects the lit faces and clears their scratch lists, then resizes `scratch.marks`. For each lit face, it works out the axes and plane, builds a direction window (`low0`/`high0`/`low1`/`high1`) with its slack and 1e-9 widening, and walks `region.directions[axis].forEach` with a lambda. That lambda dedups casters by stamp, skips the zone's own caster, adjusts corner coordinates off axis 1, runs `isCornerAccepted` and `mayReachFace`, projects eight corners, checks `canReachFace` and pushes 36 triangle corners. After that come the shading loop and the loop that drops triangles hidden by solid cubes. The problem is not a wrong result but the shape: too many concerns share one scope and one set of locals.

I plan to split it along the stages that already exist. One step marks the faces facing away from the light and returns the lit ones. A small helper builds a face's axes and plane. One step computes the direction window. One step tests a single caster and appends its triangles. One step walks the index for a face. The shading and hidden-triangle stages become their own functions. `computeZoneFast` then reads as a short sequence of calls. To avoid passing a dozen parameters everywhere, I bundle the zone, light, half size, min and max into a `ZoneView`, and the face's index, axes and plane into a `FaceView`. The window becomes a `DirectionWindow` struct. I prefer this over a class with member state because each stage stays a plain function whose inputs are visible in its signature. The view holds references to the zone and the light, and it lives only for the duration of the call, so that is fine.

The main risk is a silent numeric change. The window arithmetic has to stay in the same order and precision: the double casts, the slack term, the extra 2 on `hHigh`, the min/max of the two quotients, the widening, and the NaN assignment when `toPlane` is zero. The caster test must keep its order too: adjust, accept both corners, `mayReachFace`, project, then `canReachFace`. Appending still targets `scratch.triangles[face]`.

Ordering across stages matters. The lit faces' scratch lists must be cleared before any triangles are collected. `scratch.marks` must be grown to the box count before the first `forEach`, so I keep that resize in `computeZoneFast` ahead of the face loop. The stamp is still incremented once per face, so a caster listed in several index cells is visited once per face but may contribute to several faces. The self-zone check stays after marking, as it is now.

The shading stage keeps its own loop over the lit faces, with its console line for faces with too many cells. The hidden-triangle stage still loops over all six faces and compacts each list in place. Callers of `computeZoneFast` keep the same signature, so nothing else should need to change. Whether any other code reached into these locals probably still needs a quick look.

A test should compare the triangle lists, `isFaceInShadow` and `text` against the current output across several cases: a light inside the box (no lit faces), a light exactly in a face's plane (which marks that face in shadow), a caster whose zone is the one being computed, a caster appearing in several index cells, and faces on axis 1 as well as on the other axes, where the adjusted coordinate applies.